Every property setter on the hex map control redraws the whole picture at once. The main window sets about a dozen properties one after another before the board is first shown. A settings preview that changes columns, rows and radius does the same. So the full board gets drawn many times, and only the last drawing is ever seen. Colouring a single cell also repaints the whole control. Whenever a property changes, the control's size should update immediately. The full picture should be drawn only when someone actually looks at it. Recolouring a cell should repaint only that cell's area. Whatever is displayed or returned must still match the current properties exactly, pixel for pixel.

Today the constructor calls BuildPlainMap. Every path through Rebuild calls BuildPlainMap or BuildImageMap and then repaints. SetMapImageName and SetNoMapImage call the build functions directly. Each of those functions sizes the control and fills and draws every cell into mapBitmap_. BuildImageMap also recomputes HexColumns and HexRows from the image. A run of setters therefore draws the full board once per setter, even while the widget is hidden and nothing can be seen. ColorHex draws one hex and then calls repaint() with no region, so the whole widget is painted again for one cell.

I want to split each build into two parts. The layout part sets the control's size and, over an image, the cell counts derived from the image. The drawing part fills the bitmap. Layout has to happen right away, because layouts, hit tests and size queries depend on it. The pixels can wait. A stale flag, set when properties change and cleared after drawing, lets the picture be drawn once at the point of need. Those points are Paint, MapBitmap, ColorHex, which draws onto the picture and so needs it current first, and the moment the saved map is frozen.

I could give MapBitmap a non-const route instead, but it is a const accessor. Drawing on demand from const callers is easiest if the bitmap, its canvas, the stale flag and a draw counter are mutable. The drawing functions and DrawLabel then become const. I will keep BuildPlainMap and BuildImageMap as protected functions that still size and draw immediately. A test subclass can use them as a reference picture built the old way, and they also give anyone who needs an eager build a way to get one.

The edge cases need care. While useSavedMap_ is on, invalidation must do nothing, just as the build functions return early. The frozen picture must be the picture of the properties at the moment of freezing. SetUseSavedMap(true) must therefore bring a stale picture up to date before it freezes. Turning the freeze off still keeps the old picture until the next change, as before. SetNoMapImage still loads the image when it is switched off, then goes through Rebuild. TouchesPicture reads the bitmap's dimensions, so it must only be called after the picture is current. ColorHex now returns early for cells off the picture and skips the repaint.

For the partial repaint, a hex's outline and raised edges stay within HexRadius across and HexHalfHeight up and down from the centre. ColorHex can repaint a rectangle of 2r+1 by 2h+1 around the centre, which limits painting to that one cell. While the widget is hidden, repaint still does nothing and the colour appears at the next paint. That works because the colour is already in the bitmap.

The tests should pin down several things. Scripts of property changes, applied to a hidden control and to a shown one, must give the same size and the same MapBitmap as a reference built eagerly. The grabbed widget must match too. The same must hold over a loaded image. A board configured while hidden must show zero whole drawings until it is first shown, and exactly one after that. A no-op setter or a ColorHex must not add another drawing. After a hide, a resize and many ColorHex calls, the board should have cost exactly one more drawing by the time it is shown again. The region painted by ColorHex should equal the cell's rectangle. A public PictureBuilds counter makes these counts observable.